The progress file keeps the furthest level reached and, for each solved level, the fewest pushes and the shortest time. It does not record whether hints helped reach that best. As a result, a best made with hints looks exactly like one earned unaided. We want each level's best move count to carry a mark when the solve that set it used hints. A later unaided solve with the same number of pushes should clear the mark. The mark has to survive saving and loading, and older readers of the file must still load it without trouble.

Today `CProgress::read` parses a "reached:N" line and "level:moves:seconds" lines into `bests`. `write` emits the same lines. `levelSolved` keeps the lower of the old and new moves, and separately the lower of the old and new seconds. `SLevelBest` holds only moves and seconds, so nothing records hint use. The level code calls `levelSolved` when the previous level is finished. It already tracks which level had hints in `hintedLevel` and will reset it in `resetHistory`, so it can pass `hintedLevel == previous` as a new flag.

I add `hinted` to `SLevelBest` and an overload of `levelSolved` that takes `usedHints`. The old four-argument form forwards with false, so any other caller keeps working unchanged. The mark belongs to the moves figure only, because seconds are tracked independently and may come from another solve. The moves update therefore happens when there is no best yet, when the new count is lower, or when the count ties and the stored best was hinted but this solve was not. In each of those cases the mark is set to `usedHints`. A hinted tie leaves an unhinted best alone, and a worse solve changes nothing about the mark.

For the file format, I considered adding a fourth field to the "level:moves:seconds" line. That would break existing readers, which accept only three fields. Instead I write a separate "hinted:level" line for each marked best, after all the best lines. An old reader falls through to its skip branch for that line, and the bests stay as they were. On reading, the order of lines must not matter, so I collect hinted levels in a `std::set` and apply them only after the file is closed. A hinted line for a level that has no best is dropped. The level number is range-checked with the same `wholeNumber(…, 1, MAX_LEVEL, …)` as the other lines.

Tests should pin down several things:
- A write/read round trip keeps the mark.
- A "hinted" line placed before its best line still applies.
- A "hinted" line for an unsolved level adds no entry.
- A first solve with hints is marked.
- A later unaided solve with equal moves clears the mark.
- A hinted solve with fewer moves sets the mark.
- A hinted tie does not mark an unaided best.
- The four-argument call never marks.